The `calendrier` command fills the empty days of a league with a fixed round robin and pays no attention to the days the user has already typed. When some days are kept, the finished season can repeat pairings that were already played, leave others out, and give teams long runs at home or away. The remaining days should receive exactly the pairings not yet played. When the kept days force a team into three games running at the same place, the command should name that team. When the kept days make a valid season impossible, it should explain why, write nothing, and exit with failure. Two more outcomes are wanted. If standard output fails after the days are on disk, the error should say which days were written. Leftover temporary files from interrupted saves should be cleaned up.

Today the calendar test writes day 2 with only teams 3 and 4 set and day 5 with a score but no teams. It then checks that days 1, 3 and 22 match `RoundRobin(12, 3u)` slot by slot. That check shows the real behaviour: every empty day is filled with the day at the same index of one fixed circle, whatever the kept days contain. On a real league such as the shipped sample, where days 1 to 6 are typed, this duplicates or drops pairings. The output cannot be a season, so I want the filling to be built around the kept days.

The test therefore has to stop pinning exact pairings per day. Several completions can be valid, so comparing against one round robin would be the wrong assertion. I'll write kept days that come from a real calendar (`RoundRobin(12, 9u)`, days 2 and 5, with a couple of scores on day 2). Then I'll check the whole result with a checker that lists faults: each pairing is played once each way, nobody plays twice in a day, and runs at the same place are bounded. The checker is told which days were kept and is expected to report nothing. Kept days must still come back byte for byte. Running the command a second time must still print "Aucune journée à remplir." and leave the file untouched.

Runs are the delicate edge. When many kept days sit at one end of the season, some teams' remaining home and away counts can force a run of three. I'll compute the minimum runs per team from the kept pairings, so the test can accept exactly those forced runs and no others. The sample league is the concrete case. The test runs the `zorvane-sample` program from beside the CLI, confirms 10 clubs and kept days 1 to 6, and asserts that at least one team is forced. It then expects this output: a "Journées remplies : 7, …, 18" line, a line saying the kept days force these teams to play three times running at the same place, one line per forced team, and the closing line naming days 1 to 6 as left alone.

The impossible case also needs a precise message. If day 3 repeats day 1 on ten teams, every pairing of that day is hosted by the same team twice. The command should exit 1 with nothing on stdout. Stderr should hold a heading, one "- journées 1 et 3 : X reçoit Y les deux fois ;" line per pairing with the last one ending in a period, and then "Aucune journée n'a été écrite." The file must stay unchanged, which means the whole season is checked before anything is written.

Both the calendar and the import write first and report afterwards, so a failing stdout happens after the data has been committed. I'll cover /dev/full and a closed stdout. In each case the error should name the cause ("le disque est plein" or "la sortie a été fermée") and then say that the days were written to the file, listing them. The exit code should be 1, and the file should hold the expected number of records: 5 for the import of days 2 and 5, 18 for the calendar.

Finally, a save of the match days that is killed before its rename leaves a temp file beside the day file. Both writing commands should remove leftovers that match the real pattern (here ETE.zrj.zorvane-tmp- followed by six characters). Files that only look similar must stay: a five-character suffix, another league's name, a ".sauvegarde" copy, or the CSV itself. The saving code still needs a look to confirm the exact suffix it uses.